When the session opens a database file in an older format, it only shows an "older format" message and ends the process, so the file cannot be used. It should offer to bring the file up to the current format, with the user's consent, instead of turning it away.

Today OpenExisting reads the schema version. A busy file returns nullptr, and the next access tries again. A version of 0, or one above AppInfo::kSchemaVersion, gets the incompatible message. Any other older version gets the kOlderFormat message. Both of those cases then call EndProcess(0). The session has no way to upgrade anything, because SessionServices carries no collaborator for the interactive parts of an upgrade, such as archiving the file first and showing a wait box. I will add a forward-declared UpgradeHost to the services as an optional pointer that defaults to nullptr. Without a host, the old refusal stays as it is. That keeps any setup that builds SessionServices without a host compiling and behaving as before.

A private Upgrade(version) opens the connection, wraps it in a Database, and runs the upgrade chain. The chain ends the process itself. If the user refuses, the file is left untouched and this run has no database, so OpenExisting returns nullptr without calling EndProcess. If opening the connection fails, the error is reported and the process still ends. The window setup has to build a GUI host and pass it in. Tests should check three cases: without a host, an older file still gets the message and exit status 0; with a host, a refusal returns null without exiting; and an open failure during the upgrade ends the process.